Two file-dialog tests are flaky: the recording dialog test and the settings test that saves a chart. They name a file through the dialog and accept it, but sometimes the dialog accepts with the old or empty name. Whether that happens depends on how quickly the dialog window becomes active. The tests should enter the file name the way an operator does, so they pass on every run regardless of timing.

Right now the tests use `onDialog` to get at the open QFileDialog. They call `dialog.selectFile(...)` and then accept the dialog directly. QFileDialog::selectFile does not update the file name line edit while that edit has keyboard focus. Whether it has focus by the time the poll callback runs depends on how fast the window became active. So on some runs the name never reaches the box, and accept() goes through with whatever the box held. That is the flakiness. I could try to wait for activation or force focus elsewhere before calling selectFile, but that is still a timing guess. It is simpler and closer to what the operator really does to find the dialog's `QLineEdit` named "fileNameEdit" and set its text directly. I'll put that in a small helper in the anonymous namespace, with a comment explaining why, and QVERIFY that the edit exists. That way, if it is ever missing (for example with a native dialog, which these tests probably avoid already), the test fails clearly instead of silently. The file needs a `<QLineEdit>` include.

Both tests change. The recording test still sets the directory first and then types "run1.tcap". Since that name is relative, it should resolve against the new folder, which the test checks later. The chart test types an absolute path, which the line edit should accept as-is. The existing assertions on the saved files and the remembered folder stay the same. What they now pin down is that the typed name reaches the saved result every time.